The KeyPress conformance test for the text control checks more than its name claims. Besides showing that KeyPress sees every typed code and that only keys the edit uses reach it, it also checks that a handler can swap one key for Backspace and can turn a letter into a character beyond U+FFFF, caret position included. Those checks overlap the next test, which covers beyond-plane characters. I want this test cut back to its stated purpose so a failure points at one behaviour.

Right now the second half of the test installs an onKeyPress handler that turns 'q' into kBackspace. It checks that Enter, Esc, Ctrl+B and Ctrl+Backspace (DEL) leave "abc" alone. Then it types Backspace and 'q' and expects "a" with two "T" notifications. After that it swaps in a handler that rewrites every key to kGrinning and expects "a" plus the grinning UTF-8 text, one "T" and selStart 2. The remapping checks test key substitution and the caret's handling of a surrogate pair. ACharacterBeyondTheBasicPlaneIsOneCharacterForTheLimitAndTheCaret already covers the caret and the limit for such a character, so repeating that here mostly widens what can break this test.

I will clear the handler by setting onKeyPress to nullptr. The let-through keys then go in with no KeyPress rewriting. I keep the checks that they change nothing: text stays "abc" and no notification settles. One real Backspace from the end should then give "ab" and exactly one "T". That last check is what the test still has to pin down: a key the edit uses does reach it and changes the text once. I drop the selStart check, since the caret after a supplementary character belongs to the neighbouring test. Related tests elsewhere in the suite are being trimmed the same way.